The class header for the game application no longer shows where each member is implemented. The input handlers sit in an unlabelled block in the middle of the mode and window members. The settings section still names a source file that has been renamed. The sound members that go through the soundtrack manager have no heading of their own. setLogPath is filed under settings even though it belongs with logging. The hooks section does not say where the engine's default versions live. I want the header regrouped and relabelled to match the current source files, with no change in behaviour.

Right now the public interface has keyDown, charTyped, keyUp, the three mouse handlers, resendMousePosition and handleFullscreenKey wedged between the mode-count accessors and the close-request handling, with no heading at all. A reader can't tell which source file defines them. The input code is now split in two: key and button handling lives in GameAppInput.cpp and pointer movement lives in GameAppPointer.cpp. So I want these in their own section that names both files. I'll put the key and button functions first and mouseMove and resendMousePosition last, so the order inside the block follows the file split.

The settings heading still says GameAppConfig.cpp, but the settings code now lives in GameAppSettings.cpp. A stale filename in a header is worse than none, so I'll fix it. setLogPath is declared in that settings block as a static, next to setConfigPath, because the two build their paths the same way. Its definition now belongs with the log and runtime-warning code, though, so I'll move it down to sit with runtimeWarning under a heading for GameAppLog.cpp. I'll add the note that it can be used before the application exists, since callers rely on that during start-up. Its signature stays exactly as it is, so call sites are unaffected.

The sound area has a bare comment saying the following calls go through the soundtrack manager. The calls above it go straight to the driver. Turning that comment into a proper section heading for GameAppSound.cpp makes the split clear and matches the style of the other sections. The hooks heading should also say that the engine's own default implementations are in GameAppModes.cpp and GameAppSettings.cpp. Otherwise someone overriding a hook has to search for the base version.

I considered leaving declarations where they are and only fixing the comments. But the input block has no heading to fix, and setLogPath under settings would stay misleading, so moving them is the cleaner choice. Reordering declarations inside a class doesn't change the layout of non-virtual members or the ABI. These are all member functions, not data, and none appear to be virtual. Before I finish I still need to check that none of them is virtual, because reordering virtual functions would change the vtable order.

No other code should need changes, but I should confirm that the filenames I'm citing actually exist with those names in the build. Tests don't really apply to a header regrouping. The project just needs to build cleanly, and the existing input, sound, settings and log behaviour should be unchanged.